The tool-running and profile-building helpers for the --set tests live privately in one test file: the full profile with a given last used port, the text --set prints when that port changes, running the tool as an ordinary user, and the check for whether that can be done. Other test files now need them too, and copying them would let the copies drift apart. The helper that takes a before-and-after picture of the sandbox folder also covers only the top folder, but tests now need to picture a subfolder. Both should become available to every test file.

Today one test file defines, inside an anonymous namespace, `Profile(port)`, which builds a full session profile and sets "Last Used Port", and `PortChange`, which builds the "Comparing SES files" text with the General Options heading and the port line. It also defines `RunThrough`, which starts the tool behind a prefix such as setpriv, reads its output until end of file (retrying on EINTR), and waits for its status or signal. Alongside these sit `kOrdinaryUser` (setpriv to uid and gid 65534 with groups cleared) and `CanRunAsOrdinaryUser`, which requires euid 0 and a trial run of setpriv that succeeds. None of this is specific to that file, and new tests elsewhere want the same pieces.

I am moving these into the shared test helper header, next to `FolderPicture`, `ReadBack` and `FinishPaused`. Because it is a header they become `inline`. The profile helper needs `SessionBuilder` and `FullSessionProfile`, so the header includes "session_builder.h". Standard error cannot be read through `RunThrough`, and the comment keeps saying so.

For the profile and text helpers I choose new names, `ProfileWithPort` and `PortChangeText`. The obvious move would keep the names `Profile` and `PortChange`, but those are short and generic enough to clash in other test files. The existing file keeps its local `Profile` and `PortChange` as one-line wrappers over the shared ones, so its tests read and behave exactly as before. I am deleting `RunThrough`, `kOrdinaryUser` and `CanRunAsOrdinaryUser` from that file outright, because once the header is included a second definition in the anonymous namespace would make every call ambiguous.

`FolderPicture` gets an optional `under` argument that defaults to "". `Names` already takes a second string argument, so I pass `under` through to it. The names it returns are probably relative to that subfolder, which is why both the `is_regular_file` test and `ReadBack` need the subfolder in front. I build a prefix of `under` plus "/", or nothing when `under` is empty. With the default, the path and bytes read are the same as today, so existing pictures keep the same output. The picture itself still lists bare names, not prefixed ones. That is fine for comparing one subfolder before and after a run. A caller who passes `under` with a trailing slash gets a doubled slash, which the filesystem tolerates.

`RunThrough` and `CanRunAsOrdinaryUser` use `read`, `close`, `errno`, `geteuid` and `std::system`. `FinishPaused` already uses `waitpid` and the wait macros, but I still need to check that the header includes, or reliably inherits, what `errno` and `std::system` need. Otherwise a test file that includes it first could fail to compile. I should also check that no other test file already defines `RunThrough` or `kOrdinaryUser` locally.

For testing, the existing --set fault tests must pass unchanged through the wrappers. That pins down that the moved port text and the ordinary-user run behave as before. A new test should take a `FolderPicture` of a subfolder before and after a run and expect them to match. A variant that changes one file in that subfolder should change the picture, which shows the prefixed paths are really read rather than silently treated as missing files.